Opening the first-round window is slow the first time. Building it also builds a text box for every edition's first-round frame, though only one frame is ever visible. Most of those boxes are hidden and nobody reads them yet, but they still cost a large share of the first opening. The window should show its first frame sooner. Every other frame must still get its own text box soon after, with its own edition's text, hidden along with its frame. Switching to another edition must still show that edition's text from the top, at the right place.

Right now `buildFrame` does two jobs for each edition with a first round. It creates the group box, and it also creates a `ReadOnlyTextView`, setting its font, geometry, no-mouse-propagation attribute and a raw-text source that reads `firstRoundText(frame)` on demand. Both go into `m_frames` and `m_texts`. So the cost of making all those text widgets is paid before anything is on screen. The lazy text source already keeps the reading cheap, which means the widget construction itself is what hurts.

I'll split text creation out of `buildFrame`. It goes into a `buildText(slot)` helper that does the same setup, with the frame's box as parent. In front of it sits `textOf(slot)`, which builds the box on first request. `showFrame` calls `textOf` instead of indexing `m_texts` directly, so the shown frame always has its text even if nothing else has run. For the rest I override `paintEvent`: on the first paint it sets `m_restScheduled` and starts a single-shot timer of `kFrameShownMs`. When the timer fires, it makes the text box of every slot that has a frame. Later paints do nothing.

One alternative is to build each text only when `showFrame` asks for it. That spreads the cost across switches and leaves the text widgets missing indefinitely. Anything that looks the boxes up by name, such as accessibility or existing tests, would then break. Building them just after the first paint keeps the full set of widgets and still moves most of the work off the first opening. The timer's functor has `this` as its context object, so it can't run after the window is gone. Texts created later are children of hidden boxes, so they stay hidden without further work.

The existing `closeBoxStartsAfresh` test reads the 1954 text geometry straight after opening. It now has to wait for the window to be exposed and for the child to appear. The new test opens for edition 13, waits, and checks that exactly `kFirstRoundFrameCount` `txtMundial(n)` boxes exist. Each one must sit in its own frame, carry its own `rawText`, and be visible only for edition 13. Then it opens edition 7 and checks that frame 5's text is visible, shows `shownText(5)`, and has the `kOpenText` geometry.